Today the launcher's sources sit in one flat directory. A single header, launcher.h, mixes everything: drawing, button state, focus, and the hotspot table with its HOTSPOT_COUNT. That makes it hard to see which part owns what. The tests include headers such as "backdrop.h", "dialogs.h" and "scale.h" as if they lived side by side.

The wish is to sort the code into parts by role, such as core, window and look, and to have the tests follow that layout. The buttons' count should also be named for what it counts: buttons, not hotspots. The launcher should behave exactly as before.

This backdrop test pulls in "backdrop.h", "dialogs.h", "launcher.h" and "scale.h" as flat names. It uses HOTSPOT_COUNT in four places: to size the kBases name table, to walk every entry of hotspot_table in two loops (one takes screenshots, one checks the looks pixel for pixel), and to build the expected "looks" line, which holds 2 * HOTSPOT_COUNT plus signs. launcher.h is the catch-all that probably supplies that count, the Hotspot type and table_to_window. The test reads these through whatever that header happens to pull in, not through the part that owns them.

The layout I am moving to puts the window pieces under window/ (backdrop, focus, hotspots) and the drawing pieces under look/ (dialogs, scale, widgets). The movement rules go under core/. The new hotspots source file, which includes window/hotspots.h, defines hotspot_table[BUTTON_COUNT], is_inside, hotspot_in_window and a press handler.

The count is now BUTTON_COUNT. It counts buttons, and core code such as button_moves needs it without knowing about hotspot rectangles. So in this test I include the headers by their new paths, window/backdrop.h, look/dialogs.h, look/widgets.h and look/scale.h, and drop launcher.h. I still need to check that Hotspot, hotspot_table and table_to_window come through these headers, probably by way of window/hotspots.h. If they don't, I add that include directly.

I could keep HOTSPOT_COUNT as an alias to spare the tests. But that keeps two names for one number, and the tests would go on teaching the old name. The focus test needs the same renaming and the same include changes, plus core/button_moves.h for button_for_move.

Nothing in the test's meaning should change. kBases still lists ten names in the same order. The loops still visit every button. The expected output still wants two plus signs per button at scales other than 1.5. Because the array size is declared with the constant, a name list longer than BUTTON_COUNT fails to compile. That check is worth keeping. If the screenshots and the pixel-for-pixel comparison pass unchanged, that shows the move kept the launcher's behaviour.